File's fixed-width writers for integers and strings encode fields with their own logic, separate from the in-memory buffer's field encoding. The two can drift apart. Writing a field to a file should produce exactly the bytes the buffer would produce for the same value and width.

Right now writeInt clamps the width to 4 when it is negative or above 4. It then shifts the value out most-significant byte first into a std::vector and hands that to write. writeStr writes the text raw when the width is not positive. Otherwise it truncates or space-pads the text to the width and calls put. This is a second copy of the rules for encoding fixed-width fields, and any change to byte order, padding character or truncation in Buffer would silently split file output from buffer output. I'll keep the early return and the width clamp in writeInt. Each writer will fill a local Buffer through pushInt or pushStr and pass it to write, so there is a single encoder.

Some things still need a look. Does pushStr treat a non-positive width the way writeStr did, writing the whole text? Does pushInt with a long cast from uint32_t give the same big-endian bytes for values at the top of the 32-bit range? Is there a write overload that takes a Buffer? A test should check that File and Buffer output match byte for byte across widths 1 to 4 and the clamped widths, strings that are too long, strings that are too short, and a width of zero.